Opening a very large screenshot can take far more memory than the preview needs. A whole file of up to a gigabyte is read in before decoding. The decoders then build the picture at full resolution, even though it is only ever shown reduced. A huge PNG also exists in several full-size copies at once while it is being keyed. Loading should be bounded by what is actually shown. Pictures should decode at a reduced size when they are larger than the display limit. The caller should still learn the picture's real dimensions.

Right now LoadThroughRegistry reads the whole file and passes the bytes to DecodePicture. The file may be up to kMaxScreenshotBytes, which is 1 << 30, and that limit was chosen only to turn away absurd files. LoadPng keeps the TPngGraphic alive while it draws the canvas and while it runs ApplyColourKey, so the decoded rows, the canvas and the keyed copy all exist together. None of the decoders is told how big the picture will be shown, so each one allocates for the full picture.

I'll pass kMaxShownSide down to DecodePicture and to TPngGraphic::LoadFromFile, so each decoder can reduce while it decodes. This works better than scaling the QImage afterwards, because scaling afterwards still builds the full-size picture first. Since the result may now be smaller than the real picture, TPictureResult gets a third field holding the full size, and every return, including the error returns, has to fill it. In LoadPng I'll put the graphic in an inner scope. Before the scope ends I save FullSize() and HasAlpha, so the decoded rows are freed before keying and at most two copies exist. If the image gives no size, I fall back to the canvas size. The file cap drops to 128 MiB, because the raw bytes now count against the same memory budget.

The other decoders change alongside this. PCX and PNG from bytes take maxSide. BMP refuses to show a picture that would need reducing, because QImage cannot reduce while it reads. JPEG uses a scale denominator. Tests should check that an oversized PNG comes back no larger than kMaxShownSide while its reported full size stays the real one. They should also check that a small opaque PNG keeps its colours unkeyed, and that a file above the new cap returns kInvalidFormatText.